The simulated meter cannot pretend that its clock was never set, so there is no way to check how the program handles a live reply with unset time fields. A "clock-unset" fault should be available by that name, alongside the other simulated faults.

SimulatedMeterFaults::set pairs each plain fault name with a switch by position. It walks the switches array and compares the name against the entry at the same index in names(). The parameterised names "echo-byte-N" and "unplug-after-N" sit at the end of that list and are never reached by this loop. So I cannot simply append "clock-unset" after them. It has to go right after "wrong-identity", with &clockUnset added as the tenth switch, so the indices still line up. Appending it at the end of names() would pair the new switch with "echo-byte-N" and leave "clock-unset" unmatched.

Beyond this file, the struct needs a clockUnset member and an updated comment. liveReply also has to overwrite bytes 15 to 17, which hold seconds, minutes and hours, with 0x5A when the fault is on. The code that handles the echo and unplug names probably does not depend on their index, but I still need to check that.

A test should pin down several things. set("clock-unset") returns true and turns on only clockUnset. Every earlier name still maps to its own switch. The echo and unplug names still parse. The live reply then carries 0x5A in bytes 15, 16 and 17.